Windows and dialogs can appear partly off-screen or behind the desktop's panels. Narrow dialogs get their captions cut short in the title bar, so a title like "Выбор … года" loses its middle. A docked panel such as the check list forgets the height the user gave it. These should open fully visible, show their whole title, and keep the user's panel height between runs.

This header already handles window placement: it saves a window's geometry under a key and restores it later. It has nothing that moves a window into visible bounds, nothing that sizes a dialog to its caption, and nothing that keeps a single number such as a panel height. The main window now docks the check list at the bottom instead of letting it float, so it has to save that list's height when it hides. The help window also needs to be clamped to the screen. I'll declare three kinds of helper. One fits a window into a rectangle: it moves the window and shrinks it if needed, counts the frame, and works in parent coordinates, or in screen coordinates for a top-level window. A wrapper applies it to the screen's available area, which excludes desktop panels. Another widens a dialog until its title fits. The last stores and reads a remembered size by key, with a fallback when nothing is stored.

Only QRect is newly forward-declared, so the header stays light. The main window installs an application-wide event filter, probably so it can apply the caption widening to every dialog as it is shown. Tests should cover several cases: a window larger than the area ends up shrunk and inside it; a window offset from the area is moved in; an unknown size key returns its fallback; and a stored size comes back. The edge case where the frame is bigger than the area still needs a look.